The code that writes the resources dictionary, which is written again after the last page once the fonts the pages use are known, still ends its object by hand. It also does not tell the writer that the pages are over. The writer should own how objects end and when the page bodies are finished, so that a version a page needs reaches the header with no extra call.

Today writeResources opens the resources object, writes the dictionary, and ends it with a literal "endobj" line. That framing is now the writer's job: writeObject, writeStream, endContent and endCompressed all end their objects through closeObject. The test also drops its settleVersion call, because a version required inside a page has to reach the header on its own. So writeResources should call closeObject instead of writing the keyword. Before it opens the resources object, it should call endBody, since this object comes after the last page's content. beginContent marks the writer as inside a body, and I assume endBody ends that state and settles whatever the pages left open. What endBody does exactly, and whether it can be called more than once, still needs a check in the writer.

I do this here, not in each caller, because writeResources is the first thing written after the last page. A test should check three things for uncompressed output and, if practical, compressed output. A version required between beginContent and endContent must appear in the header. The resources object must end properly. Each stream's length must equal the bytes written between its begin and its end.